Deep samples (9 to 16 bits) are converted before they are narrowed to 8 bits so that coarse steps, PQ's above all, do not show. Today an embedded ICC profile whose channels have tone curves can also take this deep path, with linear light evaluated from duplicated lcms2 curves. Only colour given as code points (HEIF and AVIF nclx) should be converted at full depth. Embedded profiles should be converted after narrowing, as before. This keeps one well-defined deep path, and its test should state that rule and what it covers.

Right now `ColourProfile::fromProfile` marks a conversion as fast when the profile has curves. When no transfer function was recognised (`decoded` is null), it duplicates each channel's tone curve into `m_curves`. `prepareDeep` then builds `m_deepLinear` tables either from `m_decoded` or, failing that, by calling `cmsEvalToneCurveFloat` on those copies. The destructor frees them. So an embedded profile with per-channel curves can reach the deep table path, not just code points.

I want the deep path to cover only conversions that come from code points, where the transfer is a known function. So `prepareDeep` returns false unless `m_fast` and `m_decoded` are both set, with the same 9 to 16 bit bounds. The per-channel check inside the loop goes away, and the table value is simply `m_decoded(v / top)`, clamped as before and zeroed if not finite. I could keep the curve branch and just skip it for embedded profiles at the call site. But that leaves duplicated curves allocated and freed for nothing. Removing `m_curves` entirely, along with the `cmsDupToneCurve` loop and the `cmsFreeToneCurve` cleanup, makes the rule visible in the class itself. The header comment on `prepareDeep` needs to say the new rule: false unless the conversion is one of code points on the table path, with embedded profiles converted after narrowing.

The edge cases stay as before for the rest. Bits outside 9 to 16 still fail, a profile that is not fast still fails, and the 8-bit `m_linear`, `m_matrix` and `m_encode` path is untouched. Callers that see false presumably already fall back to narrowing first. I should still check that every caller treats false that way and does not assume an embedded-curve profile succeeds.

The test should now reflect that the deep conversion belongs to code-point colour. I'm renaming `codedColourTurnsIntoSrgb` to `heifColourTurnsIntoSrgb`, since every row is HEIF or AVIF nclx. The rows currently carry `space` and `transfer` as ints and rebuild the profile in the test body through `IccFixtures::rgbProfile`. Instead, each row can carry the profile as a `QByteArray` built in the data function. That reads more directly and keeps the mapping from fixture to expected profile in one place. A `QVERIFY(!profile.isEmpty())` guards against a fixture helper silently returning nothing, which would otherwise make the comparison meaningless.

The test should pin down that the P3 and BT.2020 PQ and HLG fixtures, and the BT.709 one, match lcms2's sRGB result within a level. In particular, the 10-bit PQ picture, checked against heif-convert's samples at 10 bits, must still go through the deep tables. It is the case that proves code points keep the full-depth conversion after the curve branch is gone.